The activity log appender opens the log's lock file anew for every line it appends and again when it closes, then drops it at the end of each step. Over many lines that is repeated, needless file work. The lock file should stay open for as long as the appender lives. The lock itself must still be let go after each append or close so another copy of the program in the same folder can write. A lock that cannot be had must still not stop the line from being tried.

Today a free function, LockTheLog, calls FolderLock::Acquire with FolderLockKind::kLog and a ten-second wait. It hands back a fresh owning pointer that Append and Close hold for the step. Dropping that pointer lets go of the lock and probably closes the lock file too, so every line pays for opening and closing it. The fix has to move the lock into the appender: a lock_ member that owns the FolderLock, so the file stays open between lines.

LockTheLog becomes a member. On the first call, or whenever lock_ is still null because an earlier Acquire failed, it calls Acquire and stores the result. After that it calls Retake on the stored lock. Either way it returns a LockHeld, a unique_ptr whose deleter calls Release rather than delete. That gives Append and Close the same end-of-step behaviour as now, but only the lock is freed and the file stays open. If Acquire or Retake fails, the LockHeld is null, the deleter never runs, and the step goes on unlocked as before. The ten seconds become a kLockWait constant. The header needs folder_lock.h, memory, the deleter type, LockHeld and the member. I still need to check that FolderLock offers Retake and Release with the signatures I use.

A test should pin down several things. Two appends in a row open the lock file only once. Between steps the lock is free, so a second FolderLock can take it. After a failed first Acquire, the next line tries Acquire again. A failed Retake still lets the line be written.